In `Transaction::run_procedure`, the looked-up procedure descriptor sits in a local named `spec`. The binder's function lookup uses the same generic name for a different kind of descriptor. Readers moving between the two have to keep checking which "spec" is meant. The local should be named for what it holds, so the code reads plainly. Behaviour and error messages must not change.

Today `run_procedure` looks up `t.procedure` with `find_procedure` and stores the resulting `const ProcedureSpec*` in `spec`. It uses that pointer to check each argument against `parameters`, to report missing arguments, to decide whether `writes` calls for `begin_unit_of_work`, and to invoke `body`. The binder holds a `FunctionSpec*` in a local also called `spec`. The shared name tells the reader nothing about which descriptor is in play. I'm renaming this local to `procedure`. That matches `t.procedure` and the wording of every error message here, such as "unknown procedure". A type-based name would only echo `ProcedureSpec`.

This is a pure rename inside the function. Every use of the pointer has to change together: the null check, the parameter loops, the `writes` test and the `body` call. Nothing outside the function can see the local. The binder's variable is renamed to `signature` in the same sweep. No behaviour changes, so existing tests on unknown procedures, duplicate, unknown and missing arguments, and write procedures should still pass with the same messages. No new test is needed.